When a data file is broken, the error message gives the file name, the record number and the field, but not the line. Record numbers and line numbers drift apart as soon as a quoted field runs over several lines, so a user who opens the file in an editor cannot tell where to look. The message should also say on which line, counted from 1, the faulty field begins. For the "too many records" error, it should give the line where the extra record starts. Existing wording should stay otherwise unchanged, apart from the added line.

The field reader keeps only a position `p_` in the text. `champ()` skips blanks, reads a quoted or bare field, and then consumes one separator. That step treats a lone CR, a lone LF or a CR LF pair as a single line end, and anything else as a comma. `lireFiches` numbers records by counting fiches, so the error text has nothing but `k` and the field number to point with. A quoted field can hold newlines, so record 2 may begin on line 3. Recovering the line from `p_` afterwards would mean rescanning the text.

I'll count lines as the reader moves instead. The separator step increments a line counter whenever the character it eats is not a comma. A quoted field adds the number of `\n` inside its text. Errors can come from two places, though: `champ()` itself, or the number conversion that runs after `champ()` has already consumed the trailing separator. So the live counter is wrong for the second case. I'll snapshot the counter when `champ()` starts and expose that as `ligne()`. That gives the line the field begins on, including for a multi-line quoted field. For the capacity check, which fires before any field of the new record is read, the live counter is the right answer, exposed as `ligneSuivante()`.

Edge cases follow from this. "01,Ain,100,200,255\r\n\r\n" should report line 3: the blank second line is record 2's first field, and its line end moves the count on before field 2 hits end of file. With a trailing single space instead, it should be line 2. A field after a quoted "Ain\r\nsur deux lignes" on record 1 lands on line 3, which the record number alone would never show. CR LF must count once, and the separator logic already folds it.

Both message formats gain "ligne N, " right after the file name. The placeholders renumber and the `.arg` chain follows suit. Every test that compares full message text needs updating, including the start-up test and the missing-file test that go through `ChargerDonnées`. The capacity test should expect line capacite+1. A new case should pin down the multi-line quoted field.